A newly constructed report settings record is close to empty today. It has zero page sizes, invisible memos and no line-drawing tables, so every caller and test has to remember to apply the defaults before printing. The goal is for a fresh record to hold the settings table's defaults from the start, so that it prints the default report without the settings file.

Right now a TtrxReportSettings starts blank: memos are not visible and OutputQuality is 0. The ReportTest fixture, the engine-run helpers and the settings-table test all call SetReportDefaults to fill it in. The fact that callers have to do this is the flaw. Code that forgets the call gets an unprintable record. So the constructor should hold the table's defaults itself. Those include 60 lines per page, 80 text characters, 250-thousandth margins, a tab export delimiter, Arial memos that are visible, and the default grid line-drawing characters. Style options stay with RptStyles.

Once that is in place, the fixtures drop their SetReportDefaults calls. Tests that relied on empty values now set them explicitly: Visible false, and ShrinkToPage and ExpandToPage off. The run-scope check can no longer expect PanelsAcrossPage to be 0. I'll add a test that prints once from a record given SetReportDefaults and once from a record made fresh in a new TRunScope, and requires the bytes to be identical. I'll also check that each schema range contains its default, so the options dialog can accept it. The two widest column limits are the exception.